Syncing with a CardDAV server whose certificate the system does not trust, such as a self-signed home server, fails today with no way around it. Users should see the certificate's SHA-256 fingerprint and be able to accept exactly that certificate, so the account works without loosening checks for anything else.

Today DavClient takes whatever verdict the TLS handshake gives. An untrusted certificate makes the reply end with no HTTP status, and the caller gets a generic network failure that names nothing the user could check. I want the client to hold one accepted fingerprint, stored as raw SHA-256 bytes parsed from hex that may contain colons. In the sslErrors handler it ignores the errors only when the peer's digest matches that fingerprint exactly. When the digest does not match, it keeps the offered fingerprint so it can be read back later. I pin one fingerprint rather than add a general "ignore certificate errors" switch like the existing allowance for insecure http. Pinning keeps every other certificate refused, and a changed certificate fails again.

The fingerprint needs one display form shared by the error text, the command-line hint, the dialog and the saved account. So a free fingerprintText function formats it as upper-case hex pairs joined by colons. The account setup, sync, and the dialog's test all pass the fingerprint in. Tests should run the test server with a self-signed certificate and check three things: the refusal carries the right fingerprint, a matching fingerprint connects, and a wrong one is still refused.